Reading directory-watch events keeps a buffer per thread that lives as long as the thread does, even though reads on a watch set are already serialized. Memory therefore grows with the number of threads that ever read. The buffer should belong to the watch set instead.

Today `brdirwatch__read` reads inotify events into a `static thread_local` buffer of `DIRWATCH_READ_BUF` bytes, aligned for `inotify_event`. Every thread that ever calls it pays for its own copy for the rest of its life. Yet the whole read loop already runs under `set->mu`, so only one thread at a time can use the buffer for a given set. Storing the buffer in `brdirwatch_s`, keeping the `alignas(inotify_event)`, gives the same exclusivity and ties the memory to the set's lifetime. The netlink listener is being reworked the same way.

A stack buffer would avoid the thread-local cost, but I don't want to put a possibly large array on the stack. A heap allocation on every call adds work to a hot path. Once `buf` becomes a pointer, `sizeof buf` is pointer-sized, so the `read` call must pass `DIRWATCH_READ_BUF` explicitly. Nothing else in the loop should need to change. I still need to check how `brdirwatch_s` is allocated, because the struct grows. A test should read a burst of events from one set on two threads in turn and check that every event is parsed whole.